Loading the XML configuration is fragile. A hand-edited or damaged file with absurdly deep element nesting can crash the program while the document is built or freed, and a read that fails partway is not reported as a read failure. Listing databases gets slow when many are registered, because each one looks up its server separately. Saving should go through the project's shared atomic, owner-only file writing, like the other writers, with the same error reporting. Dialogs also need a way to list only the collations that belong to a chosen character set.

Today LoadConfig opens the file and passes the QFile straight to QDomDocument::setContent. QDom builds and frees its tree by recursion, so a file whose elements nest thousands deep can use up the stack. The file we write holds only a few levels. I also want to tell a read failure apart from a parse failure. Passing the device hides a read error: it either looks like malformed XML or goes unnoticed. So I'll read the whole file into a QByteArray first, check file.error() and raise the same "could not read" message the open failure uses, and then parse from the bytes.

Before parsing, a pass with QXmlStreamReader counts depth. It is iterative and does not recurse. StartElement adds one, EndElement takes one away, and going past kMaxNesting (64) throws EConfigXmlError with the line number and the limit. That allows exactly 64 levels and refuses the 65th. If the bytes are malformed, the stream reader stops at its error, atEnd becomes true and the loop ends quietly. setContent then reports the real syntax error with line and column, as it does now. I think a streaming pre-check is better than a recursive walk over the finished QDomDocument, because building the DOM is already the part that recurses.

SaveConfig currently does its own QSaveFile dance: open, setPermissions owner read/write, write, commit. The helper that the export, isql and ini code now share does the same atomic write with a private mode and throws EFileWriteError. I'll call WriteFileAtomically with kPrivateFileMode and rethrow the message as EConfigXmlError, so callers still catch the same type. The header swaps QSaveFile for QSet and QXmlStreamReader and includes CheckedFileWriter.h.

ForEachDatabase calls RegisteredServerAlias for every database, and that calls FindAlias on the servers section. That is probably a linear scan, so the listing costs databases times servers. Instead I'll collect the tag names of the servers section into a QSet once, then for each database read aliasservidor and pass it on only if the set holds it, and an empty string otherwise. RegisteredServerAlias then has no users and goes away. One thing still needs a look: FindAlias has to match by exact tag name, as QSet::contains does. If it ignores case or trims, the set lookup would drop aliases that resolve today, and I'd have to normalise both sides the same way.

For collations per character set, I'll add LoadCharSetCollations beside LoadCharSetList and LoadCollationList. It reuses LoadNameList on CharSetCollations.txt and returns false when that does. Each line is simplified and split on a space. Only lines with exactly two names whose first matches the trimmed charSet without regard to case contribute their second name. Blank or malformed lines are skipped, and the result is assigned to the list, so an unknown set gives an empty list and true.

Tests should cover these cases. A file nested exactly 64 deep loads, and one nested 65 deep is refused with the nesting message, not a crash. Malformed XML still gives the line and column error. A saved config keeps owner-only permissions and surfaces write failures as EConfigXmlError. A database whose server alias is not registered is visited with an empty alias, and a registered one with its alias. The collation lookup matches case-insensitively, ignores surrounding spaces in the requested set, skips lines that are not pairs and returns false when the file is missing.